In the piece-work entry list (计件数据录入), correcting or deleting a record currently takes the mouse: a double click or the toolbar buttons. Keyboard users want Enter or F2 to correct the current record and Delete to delete it, in entry mode only. They also want an optional, hidden-by-default 录入员 (operator) column that shows who keyed each record in.

Today TfrmJjData opens TfrmJjDataMdy on a double click, and only when queryMode() is 0. Apart from that, the user has to reach for the 修改 and 删除 buttons. To handle keys on the grid I install an event filter on the grid itself, not a window-wide shortcut. That way the keys only act when the list has focus and never fire from a drop-down or another window. The filter passes anything that is not a KeyPress on the grid, and everything in query mode, on to MdiChild::eventFilter. It ignores keys with modifiers other than the keypad one, so Enter from the keypad works. It takes both Return and Enter, plus F2 and Delete, and routes them through Guarded to btnModifyClick and btnDeleteClick, so the delete question still comes up. It leaves other keys alone so navigation still works. The buttons get tooltips that name the keys.

The header comment needs to describe the keys and the hidden 录入员 column. A test should confirm three things. First, Enter, keypad Enter and F2 open the correction. Second, Delete asks before deleting. Third, query mode ignores all of these keys, and so does a key with a modifier such as Ctrl.